The test `AStoppedRunCreatingADatabaseLeavesNothing` does not hold when the suite is launched in the background of a script. A background process ignores SIGINT, so the test's children ignore the interrupting signal too, and the test cannot check what it means to check. The test should work the same however it is started.

The test stops a run that is creating a database, using a signal, and then checks that the folder is left as it was. When a shell script starts the test binary in the background, SIGINT is set to ignored. A disposition of ignored survives fork and exec, so every child the test starts inherits it. An interrupt the test sends then does nothing, and the outcome depends on how the suite was launched. I could have each child reset its own handlers, but the simplest fix is for this test to restore SIGINT to SIG_DFL with std::signal before it starts anything. Children then get the default back. That needs `<csignal>` to be included.

The reset lives inside this one test, after the skip for missing strace, mdbtools or Java. It changes the disposition for the whole test process, which probably does no harm here. A background run is what has to pin this down: the stopped run must leave nothing behind, and the next run must create the database.